In default full screen, a game whose shape matches the display should fill it. Today the screen mode chosen by the aspect setting has a different shape (4:3 on a 16:9 desktop). The picture is scaled into that mode and then boxed again onto the display, so bars appear on several sides and the game is drawn smaller than it could be. The game should be scaled once, as large as fits with its aspect kept. It should use whole-number steps only when integer scaling is asked for. Pointer input must still land on the right game pixels.

In this test file, the case for plain FullScreen=1 expects the 4:3 mode 1280 x 960. The game sits unscaled inside it, and the mode is scaled by 1.125 onto the desktop with an offset of 240. The tsuki and aside points therefore fall at 632 698 and 960 248. Once full screen emulates the game's own size instead of a mode of another shape, it scales the game once by 1.5 to fill the 16:9 desktop. The expected points become 522 750 and 960 150, the same as the stretched NoChangeSizeFullScreenMode case.

The click and pointer mapping still has to agree with the picture, so I'll keep both the moved and clicked checks in this test. I'll also add a case with GraphicIntegerMode=1, where the game stays unscaled in the middle at 668 680 and 960 280, so whole-number stepping is pinned too. The long stretched-case line gets wrapped to fit the line width.